When a run ends, the final waits can hang or stop too early. Flushing rows to the server, letting the MQTT broker confirm the last states, or waiting for a module answer ignores a Ctrl-C or SIGTERM. After a signal, shutdown should still finish cleanly, but quickly, and a second signal should end the wait at once.

Today InterruptSignals only lets callers ask whether a signal came, or wait a given time, with or without the loop running. Code that runs its own event loop or poll, such as ModuleLink::await, the forwarder flush and the MQTT stop, cannot be woken by the signal. It only notices the signal once its own timer fires. I want two small additions. The first is wakeFd, which hands out the read end of the existing wake-up pipe, or -1, so those loops can watch it with a QSocketNotifier or poll. The second is endWait, which caps an end-of-run wait at kAfterSignalMs (1000) once a signal has arrived. I do not want each caller to reimplement this, so both go in the header next to wait.

There is an edge case. If a signal already came, the pipe is already readable, so passing wakeFd would end the flush instantly. Callers should pass -1 in that case and rely on the capped time. In the other case they pass the fd, so a signal that arrives during the wait ends it. Tests should pin down the following. endWait returns ms unchanged before any signal. After a signal it returns min(ms, 1000). wakeFd is readable after a signal.